Publisher documents lay out badly in three ways. Frames whose page cannot be determined are dropped, even in a one-page document where the page is obvious. A text frame that names a picture is treated as drawing it. Linked text frames take a story's lines in placement order, not in the order a reader meets them on the page. I want pageless frames placed on the single page of a one-page document and listed in the notes otherwise. A picture only non-picture frames name should be reported as undrawn. Linked frames should fill left-to-right, then top-to-bottom.

Right now a frame with no known page never gets placed. For a one-page document that throws away frames that plainly belong on the only page. Part of the cause sits upstream: members of group shapes never learn a page, because pages list only top-level shapes and groups. That gets fixed by having members carry their groups' client data ids and look them up outermost first. In the layout, a pageless frame should go on the page when the document has exactly one page. With more pages any choice is a guess, so it gets a notes-page line, and the summary-PDF notes name such frames along with off-page and position-less ones. Pictures also need care. Only a picture frame draws its picture. A text frame that names one still shows its text, so a picture named only by other kinds of frame has to appear in the undrawn list and not be sent to rasterimage::embeddable.

The bigger change is the reading order for linked text frames. The rule is by page. On a page, a frame wholly left of another comes first, and of two that overlap horizontally the higher one does. This relation is not a total order: overlapping frames at equal height are unordered, and geometry can produce loops. A plain sort with that comparator would be ill-defined. Instead I use a stable topological pass. Each step takes the first frame in placement order that nothing remaining must precede, and breaks a loop by taking the first remaining frame. The pair counting is quadratic, so pages with more frames of one story than the limit keep placement order.

This header comment has to describe all of that, including the fallback to the order of `frames`. Tests should pin down a two-column story filling the left column first, ties and loops keeping placement order, and a pageless frame placed in a one-page document but noted in a two-page one.